DeviceImage::load reads whatever path it is given. Pointed at a device such as /dev/zero it never ends, and pointed at a folder the failure says nothing useful. DeviceImage::save truncates and rewrites the file in place, so a failed save can leave half an image. A load of a device or folder should fail clearly, saving should replace the file whole, and a saved image should keep the permissions the user set on it.

Today load opens an ifstream and slurps rdbuf, so a character device streams forever. save opens an ofstream with trunc and writes into the file directly. I mean to route both through the shared os helpers that ProjectStore and the registry are moving to. Before reading, load calls requireRegularOrMissing, which raises error 75 with "is not a regular file". A missing file still reaches readFile and raises 53. save goes through replaceFileAtomically and wraps any failure as PathFileAccess. That is better than writing a hand-written temp-and-rename here. A temp-and-rename approach leaves a fresh file with default permissions in place of the original. I expect the shared helper to carry over the existing file's mode, but that is exactly what needs checking, so the test must pin it down. The header comments for load and save change to match.

The new test covers two things. First, both /dev/zero and / must fail to load, and the error text must contain "is not a regular file". Second, I save an image, chmod the file to 0600, change the image and save again. The mode must still be 0600 and the file must load back equal to the image. The test then removes the temp file.